The uninstall log generated from an install script is missing two things. First, it handles shortcuts badly once a shortcut name may include a sub-folder under its shell folder. The generator still applies the strict plain-name rule, so those shortcuts are silently left out of the log. Second, the script can now add the application's folder to the PATH, but the generated log never undoes that. The log should remove every shortcut the installer can create. It should also take back each PATH entry, keeping the scope the install used, so that uninstalling leaves nothing behind.

GenerateUninstallLog walks the install script's elements and collects what it must undo. For a Shortcut it reads the folder and name. It records the pair only when the folder is non-empty, when WinPath::WhyNotPlainName accepts the name, and when COnce hasn't seen "shortcut:folder\name" before. Those pairs later become RemoveShortcut commands. The runner, CSafeRemover and CElementCheck now judge shortcut names with WhyNotShortcutName, which takes the shell folder and allows a sub-folder in the name. The generator still uses the old plain-name test. Any shortcut like "Vendor\App" therefore passes validation and gets created, but never reaches the log. The fix is to call WhyNotShortcutName(folder, CSmallString(name...)) here too, so the rules match in all four places. The remover works out the sub-folder itself and removes it once it is recorded as the installation's. So the log only needs the folder and name as before, with no separate folder entry.

The Path command is new and has RemovePath as its inverse. Nothing here collects it yet. I'll add a paths vector next to shortcuts and values. For each Path element I take the folder and scope attributes and skip the element when the folder is empty. I'll dedupe on "path:" + scope + "\n" + folder, because the same folder added per-user and per-machine are separate entries and must both be undone. The newline keeps the two parts from running together. Position doesn't matter for removal, so I don't record it.

When the log is written, I emit one RemovePath per entry, right after the shortcut removals. If the scope was empty I leave the Scope attribute off. That way the remover applies the same default the install did, rather than an explicit empty value it might reject. If the scope was given, I pass it through unchanged. The validator in the other check already rejects bad scopes and folders outside the app reference, so I don't check them again here.

Tests should show four things. A shortcut whose name has a sub-folder now produces a RemoveShortcut. A name that is invalid for its folder is still left out. Two Path elements with the same folder and scope give one RemovePath, while different scopes give two. Omitting the scope gives a RemovePath with no scope attribute.